The randomized tests that compare the crawl renderer with the reference drawing miss two cases. They never give the laid-out run lists back partway through a crawl and check that the later frames still match. A random palette almost never has two identical colours, so the rule that the nearest colour goes to the lowest index among equals is never checked. Both should be covered.

CompareAllPositions steps scroll from -3 up to 28 * lines + 30. At each position it resets the frame to the background, calls DrawCrawlRows and compares the result with reference::Draw. The layout built on the first frames is kept for the whole crawl, so the path that rebuilds it after release is never compared. I call ReleaseCrawlLayout once, when scroll first reaches 28. The test scroll >= 28 && scroll - step < 28 fires exactly once whatever the step is. Releasing on every frame would lose the reuse path, so once in the middle covers both paths. The expected frame stays the same because the reference knows nothing about layout.

RandomInputs fills the 768-byte palette at random, so exact duplicate entries are very unlikely. I copy its first 192 bytes over its last 192, which makes entries 192 to 255 repeat entries 0 to 63. A colour that matches one of those 64 then has two equal candidates, and the renderer has to pick the lower index, as the reference probably does. std::copy_n needs <algorithm> included.